The drive catalogue code, meaning the catalogue itself, drive information panes and volume probing, sits in the source area and namespace next to unrelated things like the geometry cache. It should be its own "drives" module with its own namespace, so that ownership is clear and the source area keeps only what belongs there. Every caller, including the GUI tree control, the CLI and the tests, should keep working unchanged.

The folder tree control includes source/drive_catalogue.h. Its IconOf helper switches on source::CatalogueItemKind, and SetSourceMode takes a const source::DriveCatalogue&. When it builds its QStandardItemModel it expands a node if item.expanded is set or the kind is Root. The catalogue types are moving to drives/drive_catalogue.h under dravik::drives. So this file needs the new include, and every source:: qualifier on CatalogueItemKind and DriveCatalogue has to become drives::. The header's forward declaration has to move to namespace dravik::drives too, or the declaration and definition of SetSourceMode will no longer match.

I could put a namespace alias or using-declarations in source to soften the move. But that leaves two names for one type and hides where the code really lives, so I'd rather update every qualifier explicitly. The behaviour must not change at all: the same icons, the same parent lookup through byHandle, and the same rule for expanding Root. The geometry cache stays in source, so callers such as the workflow code keep source::geometry_cache and only the catalogue calls change. The existing catalogue tests, moved into the drives namespace with a using-directive for source, should still build and pass. They are what shows the rename is purely mechanical.